The XML nesting-depth pre-check undercounts: an empty element such as <b/> adds no level, so a lone <a/> reports depth 0 and <a><b/></a> reports 1. Every element should count as a level of the tree, with a root alone giving 1. That way the reported depth matches what the parser and our recursive reader actually walk, and the limit check is measured in real tree levels.

Right now the scanner bumps depth, and records the deepest level, only when skipStartTag reports that the tag opens a new level. A self-closing tag returns false, so it never counts. That is why a document whose deepest elements are empty comes out one short, and a document made only of <a/> counts as 0. I can't just make skipStartTag return true for empty elements, because then depth would stay raised after a tag that has already closed. So I take the branch unconditionally for anything that isn't a closing tag. I record deepest as depth + 1 in every case, and increment depth only when the tag really opens. The limit check then runs after every element, empty ones included. A tree of empty leaves one level past the limit is now rejected where it used to slip through. I should also make the header comment say that a root alone is 1.

The tests pin this down by the expected values. "Empty elements" and "quoted > and />" go to 2. The processing-instruction case with a single <a/> goes to 1. The DOCTYPE cases rise by one because their innermost elements are empty. Cases whose deepest element is a real open tag keep their values: nested at 3, comment and CDATA at 1, stray closing tags at 2, and the 50 repeated <a> still stopping at 11.